Cases whose values are narrow can now be held as packed keys instead of rows of the case matrix, and those keys are ordered and written from directly. The benchmark file measures none of this. It measures reading, ordering of the matrix at several shapes (60, 90 and 1200-bit rows, with std::sort of row numbers as a yardstick), and writing. That makes it impossible to tell whether the packed path pays off. The same shapes and the same distinct-pattern writing should also be timed with the cases packed into keys, side by side with the existing matrix timings.

The benchmark builds random column-major matrices with RandomMatrix and times OrderingShape and OrderingByRowNumbers at several widths. It times Writing of the distinct and repeated sets to a file, and of the distinct set also to the null device. Each shape is named by the bits its row takes: 20 variables of 5 values for 60 bits, 30 for 90, and 300 variables of 10 values for 1200. Reading now packs cases into keys when a packing holds them in less room than rows, and the ordering and writing have packed counterparts (OrderPackedCases, and the key side of pattern writing). None of that is measured here, so I want the packed counterparts on the same shapes, next to the matrix timings.

For the ordering, I need the same random cases as keys. I'll write a small PackMatrix helper. It takes a column-major matrix, picks PackingFor(nvars, 0, values - 1), so the narrowest packing that holds [0, values), takes key storage for ncases with TakeKeyStorage, and packs each row in turn with PackRow. Each row is gathered from its columns into a scratch row first. If storage can't be had, the benchmark simply aborts, as the other setup failures here do.

This skips the widening a real reading does. The test side covers widening through PackAsRead, which is the place to check it. A benchmark only needs the final packing. Packing the whole matrix per iteration would also swamp the timing.

OrderingPackedShape mirrors OrderingShape. It packs one random matrix as the pristine "drawn" keys and a second as the working set. Each iteration restores the working keys from drawn with copy_n while timing is paused, then times OrderPackedCases alone. The words to copy are ncases times packing.words. Both key sets come from the same packing because the shapes match, so reusing drawn's word count for the destination is fine. I'll register it for bits60_2M_x20, bits90_2M_x30, bits1200_200k_x300, and bits60_10M_x20 with two iterations, the same as the large matrix shape, since a 10M copy plus sort is slow.

One edge case is the 1200-bit shape. Whether PackingFor gives keys there that are smaller than rows doesn't matter for a benchmark that packs regardless, but it is worth knowing when reading the numbers. Reading itself would keep such cases in the matrix if SmallerThanRows says no.

For writing, WritingPacked takes the Distinct() set read through ReadAll into a Matrix(), packs it with 5 values, orders the keys once outside the loop, and builds the record layout. Each iteration opens kPatternUnit, calls WritePackedRecords with PieceRows(kVariables), and adds the unit's filePosition plus position to the byte count. It then closes the unit and removes the file when the output isn't the null device. I'll register it to OutputFile() and to kNullDevice, matching the two distinct Writing captures, so the editing cost and the file cost can be compared separately. It depends on the Distinct() cases fitting in 5 values, which is probably true since the matrix ordering above uses 5 for the same shape, but it still needs a check against the data set's generator. The header comment gains a clause describing the packed cases, and the includes gain case_order.h, case_packing.h and pattern_writing.h.

Correctness isn't pinned down here. The companion test, AgreesPackedIntoKeys, checks that packed ordering unpacks to the same matrix as the row ordering and that the written records agree.